Every command that writes markup calls the tag-insertion routine with two texts, a caret offset and four bare booleans in a row. At the call site nobody can tell which `true` means what, and swapping two of them compiles silently. The routine also hands back the case- and quote-styled texts by overwriting its arguments, which forces duplicate overloads and throwaway copies. I want one insertion to be described with named options and sensible defaults, and the styled texts returned to whoever needs them. Behaviour in the document must stay exactly as it is.

Today `InsertTag` takes `frmMain`, the opening and closing texts by non-const reference, `caretBack`, and then `separateLines`, `innerLine`, `applyCase` and `discardSelection` as positional bools. It reads `TagOptions`, builds a `TagInsertRequest` and plans the edit. Along the way it rewrites `openText` and `closeText` in place so the caller sees the styled versions. Three more overloads sit on top of it: a const-reference one that copies into locals, and two that look up `MainWindow()` and forward. Most call sites read like `InsertTag(*m, "<B>", "</B>", 4, false, false, true, false)`, where the last four arguments carry no meaning on their own.

The root problem is that the insertion is really a small record: texts, caret offset and a handful of flags, most of them at their default. It is passed as a long parameter list, and the output is smuggled back through reference parameters. I'll move the record into a struct next to `TagOptions` in the tag-text header. The struct's defaults match the common call: `caretBack` 0, `applyCase` true, every other flag false. `InsertTag` takes it by const reference and returns a copy with `openText` and `closeText` styled. I'm not reaching for enum flags or a builder, because the struct's field names and defaults already document each call. A plain return value also removes the need for the const overload. For the very common "just this text" case, a one-argument helper keeps call sites short, for example the email link.

One ordering detail matters. `StyledCaretBack` must still see the texts as given, not the styled ones, since `caretBack` is counted in the original texts. So I compute it from `tag.openText` and `tag.closeText` and only put the styled texts into the request. I'm also moving the styling before the editor check. With no current or visible document the routine still writes nothing, but it now returns the styled texts. Previously the references were left untouched in that case.

The overloads that fetch `MainWindow()` themselves go away. Their callers, if any remain, probably need to pass the main window explicitly, and that still needs a look. The per-tag snippet writer needs a conversion from `TagSnippet` into the new record, including the `Utf8` decoding it does today. `CommandDialogHost::insertTag` changes its `std::function` signature to take the record, and its test double in `tst_comando_dialog` has to unpack the fields into what it records.

The existing tests should keep pinning the behaviour. Case applies to the whole text, attribute values included, when `applyCase` is left at its default. Texts keep their case when it is turned off. With quote style 1 and upper case on, `<IMG SRC="a">` becomes `<IMG SRC=""a"">`. The callers-see-rewritten-texts test now checks the returned texts instead of mutated arguments, expecting `<div id='a'>` and `</div>`. The separate-lines case still puts the closing text in the opening text's column and leaves the wrapped lines alone.

The nothing-without-visible-document test should reuse one record for both calls. It should confirm that the text stays "abc" when the editor is hidden and that nothing crashes once the document is removed. It is worth considering an extra assertion there that styled texts come back even without an editor, since that is the one deliberate change in observable behaviour.